The test that types every input field's limits in each of its units and commits them checks only that the kept value lies within the field's limits, that the field stays enabled, and that it shows what was typed. It does not pin the exact value kept. Typing 36 inches into the impact zone once kept 36.05 inches and the field disabled itself. Now it keeps 35.98 inches. The test should check that number, so that a later change cannot quietly move the kept impact zone back outside the field, or shift it elsewhere, without a failure.

The test EveryFieldTakesItsLimitsInEveryUnit walks a table of fields. Each row gives a name, the gadget, the unit selector, a pointer to where the value is stored, the field's NumberField limits, and whether the field shows back what was typed. For every unit and for both limits, the test types the limit, commits it, and asserts three things: the stored value is inside the limits, the widget is still enabled, and (when showsBack is set) the text begins with what was typed. That catches the old failure, where 36 in. kept 36.05 and disabled the field. It does not say where inside the limits the value lands. A regression that kept, say, 35.5 would pass.

Several places are being made to hold values within their fields. MagForDots and MagForDotIndex now clamp to the magnification field, and ReconcileEnvironment holds altitude and pressure within their fields. In the same spirit I want the test to record what the impact zone keeps at its top. From the comment I mean to leave on the row ("the zone of the zero range just inside the field"), the stored impact zone is probably worked out again from something else, such as the zero range, rather than stored exactly as typed. That would explain why the kept value lands a little below 36 instead of on it. I should confirm that against the impact zone code before fixing the comment's wording. The figure to check is 35.98 in.

I'll add a column to the table, keptForTop, with NAN meaning "not checked". The alternatives would be a std::optional or a separate list of expectations keyed by name. A plain double with NAN keeps the aggregate initialisers one line each and makes the check a single std::isnan test. I'll need to confirm that <cmath> is available in this test file for std::isnan and NAN. Only the impact zone row gets a number. The others keep NAN because I have no history or derivation that fixes their exact kept values, and guessing would make the test brittle.

The check runs only when u == 0 and limit == f.units.high. The first unit is the one where the comment's inches figures apply. In other units, conversion and display rounding would need their own expected numbers. Comparing limit to f.units.high is exact, which is fine as long as the loop iterates over the limit values themselves rather than computed ones; I should confirm that in the loop. The tolerance is 0.005. The store is a float, and the figure is given to hundredths, so this allows for float representation without letting 36.00 or 36.05 pass.

I'll also extend the header comment to say that the impact zone now keeps 35.98 in., so the row's number has its reason next to it. The existing assertions stay as they are. The test should then pin four things for the top of the impact zone in its first unit: the value stays inside the field, the field stays enabled, it shows what was typed, and the kept value is 35.98 within 0.005.